The real-time update test, where korrbsl is interrupted with two Ctrl-C during the erase and then run again against korrsim on a pseudo-terminal, is hard to debug and loosely bounded. When it fails it reports only the last line it read, not what the updater printed. Its waits are counted in attempts rather than in time, so a stalled child can hold the suite for a long while. It also sets the updater's environment by running it through /usr/bin/env. I want the test to wait with clear overall time limits, pass the environment directly, and report the child's full output on failure.

Right now the test starts the updater through /usr/bin/env so that XDG_DATA_HOME reaches it. Then it calls ReadLine in loops of up to 200 attempts, stopping when the current line holds "Erasing firmware memory..." or the "Don't Quit Now!" title. Each ReadLine returns "" on a timeout of 20000 or 5000 ms, so with a stalled child the loop only ends after many timeouts, and its bound is an attempt count, not a time limit. The assertions print `line`, which is just the last line read. After the second SIGINT, ReadAll(20000) collects the tail and Wait(5000) takes the exit code, so the two phases have separate, fixed budgets.

I'll reshape the shared child helper rather than patch the loops. The helper keeps every byte it reads in an accumulated output. It gains a wait-for-a-line call with a single deadline and takes extra "KEY=VALUE" entries that go to execve, so /usr/bin/env drops out. The stderr flag stays, but as the third argument after env. With all output kept, each failure message can print the full transcript. To get "the rest", I record the output length when the warning appears and take the substring after it once the process has ended. That replaces ReadAll, and the exit check gets one 30000 ms budget.

The catch is Wait. Since the rest is now read from the accumulated output after Wait returns, Wait has to keep draining the pipe while it polls waitpid. Otherwise the rest could come up short, or a chatty child could block on a full pipe. I need to make sure it does. The warned-once check still relies on nothing after the recorded offset repeating the title.

The korrsim flash and identify tests only need the old minimal interface: execv, ReadLine, Wait. I'll give them a small local Child of their own rather than bend them to the new constructor. The test should pin down that the updater exits with 1, and that the tail after the first warning holds "Stopping at the loader's next step" and "Error -40]" but not the warning again. The following update run must still finish the job.